Some of the C++ sources don't match the formatter's output. Include lines are out of alphabetical order, and a few calls and lambdas are wrapped shorter than the configured line width allows. Anyone running the formatter gets unrelated whitespace churn in their diffs. The files should match the formatter exactly, with no change in behaviour.

In this file, the include of base/PathText.h comes before base/OutputFolder.h, which breaks the sorted order the formatter enforces. The sort comparator in findScenarioFiles spreads a one-statement lambda over three lines. The notComplete.push_back call in runCollection breaks its brace list earlier than it needs to. The sibling fuzz-seed file has the same problems: scenarioSeed's parameter list, and two seeds.push_back calls, one too long and one broken too early. So the cause is probably a wider column limit or a newer formatter configuration that these files were never run through.

I'll reformat the files by running the formatter rather than adjusting them by hand, so the result matches exactly what the tool produces. Every change is whitespace or include order. The comparator still orders paths by generic_u8string. The not-complete entries keep the same prefix text and the same problemCount and firstProblemLine values. No test needs to change. The check that matters is that the project builds, the existing tests still pass, and running the formatter again afterwards changes nothing. Other sources may have the same drift and probably need the same pass.